The rib shear check in punching assessment of waffle slabs works out the concrete's share with a flat 0.16·√fcd·b·d. That ignores the rib's tension reinforcement and the size factor required by EHE 44.2.3.2.2, and gives the same value in both directions. It also never considers the strength of a rib without stirrups (44.2.3.2.1), which can govern when the stirrups are light. The rib safety coefficient should follow the code formulas, use the panel's top bars per direction, and be reported clearly, so that results match a hand check against EHE.

Today `CalcPunzonamiento` sets `VcuNervioX` and `VcuNervioY` to the same value, 0.16·√(Fcd/100)·100·bw·d. `coef_nervios` is then the smaller of (Vsu + Vcu)/Vd over the two directions that have demand. This is an older simplified expression. It has no ρ term and no ξ = 1 + √(200/d) term, and it uses fcd where EHE 44.2.3.2.2 uses fck. So a heavily reinforced rib is underrated and a lightly reinforced one may be overrated. The check also never uses Vu2 of a web without shear reinforcement, which is sometimes larger than Vcu plus a thin stirrup's Vsu.

I want to use the shared EHE shear routines in core/ehe_cortante.h, `CortanteHormigon` and `CortanteSinCercos`. They already carry the formula, the EHE-08 minimum, and the edition switch through `e.ehe`, so I won't write the formula again here. I'd expect those helpers to cap ρ at 0.02, because the test comments take ρ at 0.02, but I should confirm that in the header. The rib's tension steel where it leaves the panel is the panel's top bars crossing that face, shared over the ribs of that face. So ρ is AsSupX or AsSupY divided by the rib count, over bw·d. The rib count has to match how step 7 divides the shear. At a centre column (`pos == 1`) the X shear goes to the ribs crossing the faces that are DimAbacoY long, so X uses `NumNerviosY` and Y uses `NumNerviosX`. Otherwise the counts match their own direction. The rib's strength is then max(Vcu + Vsu, Vu2), and the ratio uses that.

On edge cases: a zero rib count or zero d must not poison the result. `PunzDiv` and `PunzFinito` are already the guards used here, so I wrap the new values the same way. The results struct needs new fields for Vu2 and the governing strength per direction, so the report can show which one governed. Any printed report probably needs a look to show them too.

The existing test expectations move. In the edge-rib case, Vcu becomes 2.29271 and the coefficient becomes about 0.922, with Msg 947 still raised. In the enclosure case, Vcu + Vsu = 2.74479 falls just below Vu2 = 2.75125, so Vu2 governs and the coefficients become about 0.964 and 1.272. One more test should have ρ below the cap, about 0.0128 with only 8 ø16 each way, so that the ρ term itself is pinned and not hidden behind the 0.02 limit.